The end-to-end recording tests repeat the same boilerplate in every file. Each checks one answer field per line, asserts `success` by hand, and builds its "default machine plus some aggregate devices" scenario from scratch. Each also keeps its own helper for joining one PCM channel across frames, and these differ slightly from file to file (`channelOf` here, `signalOf` elsewhere). The tests should read as the host conversation they describe, share a single vocabulary for these checks, and keep checking the same behaviour. Dead includes such as gmock, which nothing uses, should go.

In this file, the streaming session tests spell everything out by hand. `prepareMicrophoneAndSystemAudio` builds the README's aggregate, made of the built-in microphone and a system-level tap, and runs an `EXPECT_EQ(...["success"], true)` after each step. `microphoneMachine` writes out the `{"base", "default"}` scenario with one aggregate. A local `channelOf` concatenates `pcmChannel` across a vector of frames. Every status or frame check is a run of `EXPECT_EQ(data["x"], ...)` lines. The sibling test files do the same things in their own words: one has a `signalOf` that reads frames from a starting index, and another inlines the whole aggregate JSON. None of them uses gmock, yet they all include it.

I plan to move these pieces into one shared support header, `support/RecordingConversation.h`, and have every end-to-end file use it. `succeeds(cli, command)` answers whether a command came back with success, so `ASSERT_EQ(answerTo(...)["success"], true)` becomes `ASSERT_TRUE(succeeds(...))`. `expectFields(data, {{key, value}, ...})` replaces the blocks of per-field `EXPECT_EQ`. `machineWith({...aggregates})` builds the default machine with the given aggregate devices. `channelOf(frames, channel = 0, from = 0)` merges the local `channelOf` and the `signalOf` variant: it takes the channel, plus a start index in place of erasing frames.

I am not keeping `prepareMicrophoneAndSystemAudio` as a helper. It is used once, and the sequence of steps is exactly what the test is demonstrating, so I would rather inline it with a comment and use `ASSERT_TRUE(succeeds(...))` for the two add steps. The create and tap answers are read directly for their ids. If either fails, the later asserts fail instead, so that still surfaces. For `startRecording`, the separate success assert goes away and the data comparison becomes an `ASSERT_EQ`, which catches a failed answer just as well.

The one spot that needs care is the stereo tail of the conversion test. Today it copies `audioFrames`, erases the first `from` entries, and then iterates over the rest. I will keep the vector const and index from `from` instead: the loop runs `i` from `from` to `size()`, both channels are joined via `channelOf(frames, c, from)`, and the missing-timeline check reads `frames[from]`. That index is valid because `waitForAudio(cli, 0, from + 50)` has already been asserted. In the chunk loop, `EXPECT_GT` refers to `chunks[i]` now that the local alias is gone. The `{"sequence", i}` comparison goes through json with a `size_t`, the same as before. The `channels` field is compared with `data["actualChannels"]` by placing that json value straight into the field list.

Other files have to change as well. The trusted-recording test drops `signalOf` and `<set>` and builds its scenario with `machineWith`. The tap test gets its own small `dataOf`/`aggregateOf`/`streamPcm16` helpers and uses `waitUntil` instead of a hand-written deadline loop. The authorisation test builds its muted aggregate from `scenarioAggregate` and then pushes `MutedMic` onto its subdevices. gmock includes are removed everywhere. I should check whether `<set>` is still needed in this file: the key-set check still uses `std::set`, so it stays.

The tests themselves should pin down the same observable behaviour as before: the same fields and values on status, streaming and frame answers, the same chunk shape and numbering, the tone at 440 Hz and not at a third of it after conversion, identical left and right channels in the duplicated stereo stream, and no `sequence` field when no timeline is requested. The shared helpers should report which key mismatched and dump the object, so that failures stay as readable as the individual `EXPECT_EQ` lines were.